The file that evaluates the far-tail initial guess does not compile under clang 14. It passes elements of the constexpr `far_pieces` array as reference template arguments, and that compiler rejects this. The file should build on clang 14 as well as on the compilers that accept it now. The polynomial pieces selected and the numbers produced must stay exactly the same.

At present `far_polynomial` is templated on `const far_piece& Piece`, and `guess_u` instantiates it with `far_pieces[0]` through `far_pieces[3]`. It picks the piece by comparing y against the `start` of the following piece. The template parameter exists so that `scale()` and `offset()` fold into constexpr values for each piece. Clang 14 does not accept a reference to an array element as a template argument, so the build fails there. I want to keep the compile-time folding, so I will not turn the piece into a runtime argument. Instead the template takes a `std::size_t` index, and inside I bind `constexpr const far_piece& piece = far_pieces[Index]`. That works because `far_pieces` is constexpr with static storage. The scale and offset stay constexpr, and the `horner` call is unchanged except that it reads from `piece`.

The file needs `<cstddef>` for `std::size_t`. The call sites change to `far_polynomial<0>` through `<3>`. The branch thresholds `far_pieces[1..3].start` stay as they are, so the choice of piece does not move. No index can go out of range, because all four calls use literal indices that fit the four-element array. A test should check that `guess_u` returns the same values as before on each side of every piece boundary, and that the code builds with clang 14.